When SIGTERM arrives while an auto-annotation task is running, start() can return while the stop that the signal began is still waiting for the task. A program that destroys its runner as soon as start() returns, which is what a model author would naturally do, then tears down the model while a task's worker is still calling it. The result can be a crash or ffmpeg children left running.

The fix should make it safe to destroy the runner once start() has returned or raised. Also, a stop should not be held up for a long time by a task whose start is still probing a source that never answers.

Today the header's lifetime note says a runner must outlive start() and every thread it started. In practice that means never destroying it. SIGTERM's stop runs on its own thread, so the work loops can end and start() can return while stop() still waits for the tasks. If the program then destroys the runner, the model goes first, while a task's worker may still call it.

My plan is to count the stop() and force_stop() calls in progress with a small RAII class, StopInProgress, guarded by stops_mu_ plus a condition variable. The end of start() waits until that count reaches zero. This has to happen on every exit path, including when start() raises, so I put it in a destructor-driven guard. After the wait, start() closes the model to the tasks through the handle's close_model(). Tasks reach the model only through with_model(), which refuses calls once the model is closed, and close_model() waits for calls already in progress. A worker that outlives the stop, for example after a stop that does not wait, then fails its next frame instead of touching a dead model.

A counter is better than joining the signal thread because stops can come from any thread and run any number of times. One edge case matters: a task starting on the primary loop holds the task lock through its media probe. So stop and force_stop cancel the task-start children before taking that lock, and the stop is not held for the probe's whole time limit.

Tests should pin down two things. First, a program that destroys its runner right after start() exits 0 and leaves no ffmpeg child when SIGTERM arrives mid-task. Second, a stop during a never-answering probe finishes promptly. The header comments on start() and on the lifetime note need updating to match.